In the system properties dialog, the column of numbers next to the statistics (download count, last download time and similar rows) is too narrow, so date-time values get clipped or squeezed. When the dialog is resized, the extra space does not go to the main body. The numbers column should always be wide enough for a full date-time. The body should take up any spare height.

Right now the `numbers` QFormLayout adds its rows, including the "Загрузок:" count and the "Последняя:" timestamp from `stamp(data.LastDownload)`. No width is set for the field widgets, so each takes its own size hint. The date labels can end up narrower than a full timestamp, and the rows don't line up. At the bottom, `layout` adds `form`, `body` and `buttons` with no stretch. When the window grows, the space is spread out instead of going to `body`. I'll give `body` a stretch of 1 so it takes the extra height.

For the width, I could hardcode a pixel value, but that breaks with a different font or DPI. Instead I'll measure a sample string "0000-00-00 00:00:00" with `fontMetrics().horizontalAdvance`, add a little padding, and set that as the minimum width on every field-role widget in `numbers`. I iterate over `rowCount()` because some rows may have no widget, or only a spanning item, so I check for null. I'll also set `AllNonFixedFieldsGrow` on `form`, so its fields stretch across the dialog's width. To test, I'd check that a full timestamp is not clipped at the default 720×560 size, and that resizing the dialog makes `body` grow.